Ripped tracks always land flat in the output folder, named only by their title. Users want a file-name pattern that can sort tracks into artist, album and disc folders. With that, the disc's cover.jpg has to go in the folder the disc's tracks share. It should not simply go beside whichever track is tagged first.

Today TagFinishedFile copies the cover art beside the finished file: it takes QFileInfo(output).dir() and writes cover.jpg there once, guarded by coverKept_. That was fine while every track of a rip sat in one folder. Once a pattern can put tracks under per-disc subfolders, the output's own folder might not be the disc's folder. For patterns that split tracks across different folders, the cover would end up inside one track's folder. I'd rather the tagger not guess per file. So TOutputTagger takes the disc folder at construction and keeps it as discFolder_. The runner works it out after PlanOutputs, as the common folder of all planned outputs, and the cue sheet uses that same helper, so the log, cue and cover agree.

The cover still copies at most once, and never over an existing file. The constructor now needs two arguments, so every call site needs a look. Creating the track folders belongs in the runner before writing. A test should pin that with a nested pattern, the cover and log sit in the disc folder, not higher up.